When the main database of an archive lacks the FOLDERS or DATABASES table, or a column of one of them, the archive still opens and the checks run against a damaged schema. Such an archive should be refused: open and both check modes should stop with exit code 8 and name the missing table or column, so the user knows why and nothing runs on a broken archive.

Today, once OpenDatabaseFile has connected and logged "Connected to", the first thing it does is database.FinishInterruptedChange(). Nothing checks whether the tables that every check and the list management read are actually there. A dropped FOLDERS table or a missing TEMPLATE1 column only shows up later as a query failure, deep inside whatever reads them. I want to check the schema right after connecting, before the interrupted-change recovery, because that recovery itself reads these tables. If something is missing, I log it, show the existing resource-215 message with the database name and the missing part, clear m_sDatabaseName and return NotConnected. That should come out as exit 8 from the CLI, though I still need to confirm how the CLI maps that outcome.

I'll ask PRAGMA table_info for FoldersTable(GenerationHasTrash(generation)) and DatabasesTable(), so the expected columns come from the same definitions the code uses elsewhere. Column names are compared in upper case. An empty result means the table is missing and is reported by its name alone. A failed PRAGMA also names the table, and its error text goes into the log. A missing column is reported as "TABLE.COLUMN". The test covers FOLDERS dropped, DATABASES dropped, and FOLDERS rebuilt without TEMPLATE1. For each case it runs "open --no", "check --normal --yes" and "check --quick --yes", and asserts exit 8 and that stderr contains the missing name.